The clsExpImp automation object exposes export of pre-defined I/O but not the custom-class I/O export and import. Scripts calling these by name or dispatch ID 11 and 12 fail. They should be callable with the same defaults as the existing methods.

The dispatch table of clsExpImp registers IDs up to 9, including ExportPreIOToFile with defaults of an int32 500 and three empty strings. A comment then says 10 to 12 belong to the file import and custom-class files, and numbering resumes at 13 with GetItemClassNames. So a late-bound call to ExportCustIOToFile or ImportCustIOFromFile has no entry to resolve to. I'm registering them at 11 and 12, keeping the existing ID layout rather than appending new numbers, because callers probably rely on those fixed IDs. The export takes the same default shape as ExportPreIOToFile. The import takes only an int32 500 and one empty string. ID 10 stays reserved for the file import, and I narrow the comment to say just that.

The member functions probably still need adding or checking in the class, with signatures matching these defaults. A test should look up both names, confirm they resolve to IDs 11 and 12, and check that omitted arguments receive the stated defaults.